Zeros of f that are not simple are left unproved in the study. For 2sen(x)+sen(2x) on [0, 2π] the zero at π, where f' and f'' also vanish, never reaches "(provado)". The same happens to the zero 1/3 of (3x-1)^3. The sign table also keeps a piece of unknown sign around each of them. Zeros of f' already get this treatment when the algebra supplies an exact point. Zeros of f should be proved the same way, whether or not f changes sign there, so the zeros and sign sections read as cleanly as the monotony section.

Today the exact-forms pass handles one case. It takes a zero of f' that the balls left unproved, sitting between two derivativeSign pieces of the same strict sign. evenZeros then asks Arb for f''' over the enclosure with that same sign. It asks zeroIn(1, …) for an exact candidate c and checks through valueAt that f''(c) is exactly 0. If all of that holds, it records c, marks derivativeSignKept, and moves the matching stationary extremum onto c. settleByExactForms then promotes the root to Proved, sets signKept, and deletes the unknown derivativeSign and monotony pieces in the gap. Zeros of f never go through this. A zero like π for 2sen(x)+sen(2x), where f, f' and f'' are all 0 and f''' is not, keeps its Unknown standing and its unknown sign piece.

The Taylor argument behind this does not depend on the derivative order. Take f^(order)(c) = 0, with the derivatives up to f^(n-1) also exactly 0 at c, and f^(n) of one strict sign over the enclosure. Then f^(order)(x) = f^(n)(t)(x-c)^(n-order)/(n-order)!. So c is the only zero in the enclosure. On the right the sign is that of f^(n). On the left it is the same when n-order is even and flipped when it is odd. I want to generalise to order 0 and 1 with a single routine, settleZeros(order, candidates), and not copy evenZeros for f. signAround becomes signsAround and returns both strict signs, not only an equal pair, because a triple zero of f changes sign. anyEvenZero becomes anyToSettle(order), and the order-0 branch of the caller has to run when there is something to settle, not only when some zero is already proved.

To find n, I walk d1, d2, d3 of the jet, starting just past order, and stop at the first one that is defined everywhere and strictly signed. If none is found by 3, the last order the jet has, I give up. If n is order+1, the zero is simple and the balls prove it themselves, so I skip it. That means n is 3 for f', which gives exactly the old behaviour. For f, n is 2 (a double zero where f touches without crossing) or 3. The expected left and right signs must match the pieces. Only then do I pay for zeroIn and for the valueAt checks of every intermediate derivative.

For f' the extremum update no longer filters on Stationary. With n-order even, the sides always agree, so any extremum sharing the enclosure is the same point and should take the exact x and y. When settling, signKept is set only where a Stationary extremum matches, so it still means "f' keeps its sign". For order 0 I remove only the unknown sign pieces from study.sign. Monotony and extrema belong to f'.

ExactStudy's derivativeSignKept has to become an indexable pair of vectors, settled[0] and settled[1], declared in the header. Any other reader of derivativeSignKept needs a look. The size check against the study's list stays per order, so forms from another study are still ignored.

The test should keep the old cases and add the new ones. For 2sen(x)+sen(2x) on [0, 2π], both 0 and π must read as proved zeros of f, the sign piece ]π; ≈ 6,28[ must read negativo, and the f' zeros and the decreasing interval [π/3; 5π/3] must stay as before. For (3x-1)^3 on [0, 1], x = 1/3 must be a proved zero of f with ]1/3; 1[ positivo and [0; 1] crescente. The (x^2+1)*exp(-x) row must keep its stationary point at 1 as proved.